Today a card screen has no photographic documentation. There is no place to collect all of a card's photos with their phase and caption. Such a collection is wanted and should open from the card toolbar. It must be saved with the card and recorded in its history. Changes to it must count as unsaved edits, so that closing or leaving the card warns before photos are lost. Saving must report when the documentation fails to write.

Right now the CardScreen base class declares the toolbar buttons, including cmdStampa and cmdCronologia, and pure virtual click handlers for print, file and history. unsavedEdits() compares only the card bytes and the photo keys against what was last shown. Nothing else stored beside the record takes part in saving or in the unsaved check. I want a documentation button next to the others. It gets a pure virtual cmdDocumentazioneClick(), so each card type, artwork and restoration report, opens its own screen the same way cmdCronologiaClick already works.

To tie the documentation into saving without the base class knowing its type, I am adding a virtual companion() that returns a Companion*, with nullptr as the default. Cards with nothing stored beside the record need no change. cmdSalvaClick passes the companion to RecordStore::save, which is probably where prepare, commit and discard get called. It also asks about the companion's conflicts and warns about its failure. unsavedEdits() also checks companion()->edited(), and closeEvent asks before dropping edited documentation. A new card with an empty position gets no companion on save, so that case should be checked.

Tests should pin down three things. A null companion leaves save and the unsaved check as they are. An edited companion makes unsavedEdits() true. A failed write leaves the card saved but shows the warning instead of the success message.